The fuzzer's rarest, wildest transfer count (the one the intake caps at 16 MiB) only comes with a selector that also leaves the PCL without a buffer. So the cap is probably never read with real data behind it. It should be reached with a buffer present, and stay rare because it is slow.

Today the count jumps to 0xFFFFFFF0u only when pick equals 0xFC. That value has bit 3 set, and bit 3 is the selector that writes 0 instead of BUF at pcl + 10. The largest count therefore always meets a buffer-less PCL, and the capped intake with a live buffer is never driven. I need a single pick value with bit 3 clear that is as rare as 0xFC. 0xF4 fits: bit 3 is clear, and by the bit meanings elsewhere it probably selects the video chain. Bit 2 is set, so without the override it would take the (n - 1) + (pick >> 5) * 997 branch, and the wildest case takes precedence over that.

Clearing bit 3 for the wildest case in general would spread a slow case over many inputs, so I keep it to one value. I'll name the condition wildest and rewrite the comment so it says why the selector was chosen. Large, long-lived buffers also matter for save and load. The state tests grow a channel buffer past 256 MiB and check that a saved state loads back without error output, saves to the same bytes, and plays on to the same pictures and sound.